The description fields in the project information dialog and in the preferences are meant to hold plain text. They are built on a general rich-text editor, which makes it hard for them to behave as plain text. A description pasted as one very long line, up to the 100,000-character limit, probably makes the field sluggish. The field should take and give back exactly the characters typed or pasted, stay usable with very long lines, and enforce the limit correctly, including for line breaks typed with Return or Enter. The existing tests should keep checking this against the new field.

Today the project information tests look up the description as a QTextEdit named "textEditDescription". They read it with toPlainText and write it with setPlainText. They check that pasted markup is kept as its characters, so "bold text" is stored and not formatted. They check that updateUi shows the sample description. They also check that a paste past TextLimits::DESCRIPTION is cut to exactly that many '&' characters, shows the "At most 100,000 characters." tip, and refuses one more typed "x". All of this assumes the widget is a QTextEdit.

The description is becoming a dedicated plain-text field, PlainTextField. It is not clear that it derives from QTextEdit, so findChild<QTextEdit*> may well return null and fail every assertion. Its interface is text() and setText(), which fits a plain-text field better than the rich-text pair. In this test file I swap the QTextEdit include for the PlainTextField header. I change each lookup to findChild<PlainTextField*>, and each read or write to text() and setText(). The object name "textEditDescription" stays the same, so the .ui lookups and the preferences test keep working. That test makes the same switch for the preferences description. I could keep the lookups generic through QWidget and a property, but that would hide a wrong widget type behind a passing test, and the type itself is part of what the tests should pin.

The limit test matters most. The clipboard holds DESCRIPTION + 1000 '&' with no line break at all. That is exactly the case where the new field splits a line longer than one part into several paragraphs, each marked as continuing the line before it. text() therefore has to join those parts back together without inserting breaks. TextFieldLimit::length has to subtract the part breaks, which it does through PlainTextField::partBreaks, so the count equals the real characters. If either is wrong, the expectation that text() equals the limited string fails, or the tip fires too early or too late. Those expectations therefore cover the splitting, and I leave them as they are.

Some other pieces have to move with it. TextFieldLimit gets overloads for PlainTextField and RichTextField in place of QTextEdit and QPlainTextEdit. Return and Enter now count as a typed character in multi-line fields, so a line break at the limit is refused and undo still works. The generic limit tests add Return and Enter keys and a formatted paste into the rich-text field. Dialogs that create these fields probably need their .ui or code switched to the new class. Anything else that uses toPlainText on the description still needs a look.

What these tests should pin down stays the same in substance. Pasted rich content arrives as plain characters. A round trip through updateUi and storeData keeps the text unchanged. OK pushes one command and Cancel drops edits. A paste past the limit is cut to exactly the limit, shows the tip, and blocks further typing. The limited text is saved and reloaded intact.